File calls made by the change log, the report table and their helpers currently go through one process-wide file environment. Tests cannot give each table its own environment or inject failures per instance. Every file the table reads or writes should go through an environment the caller supplies.

Right now ChangeLog is default-constructed. Its log_ and feed_ files, and each Sink's WritableFile, presumably pick up the process-wide file_env() somewhere inside platform. That hidden global is the problem. A test that wants one table's writes or spills to fail has to swap out the environment for the whole process, and two tables can never use different environments. The fix is to pass a FileEnv& down from ReportTable::Impl to everything that touches files, and ChangeLog is one link in that chain. So ChangeLog gets an explicit constructor that takes the env and hands it to log_ and feed_. Sink also needs its own constructor, so its WritableFile is bound to the same env.

I'd rather pass a reference than keep a defaulted constructor that falls back to the global. Without a default, the compiler flags every place that still constructs these objects the old way. Everywhere Sink is created, including the spill file each run creates when it spills, probably needs a look so the env is threaded through there too. Impl must store env_ and initialise log_ with it. The other pieces change the same way: TableOutput, PreviousInput, RunRecordReader, FileReplacement, rename_file and link_file. A test should build a ReportTable over a fake FileEnv and confirm the change log's writes and spills, and the table's renames, reach that env and not the global one. Injecting a failure through it should also show up in that table only.